The Mandarin phrase dictionary is mapped lazily, so the first text spoken after start-up stalls while its pages are faulted in from disk as words are looked up. The first text's lookups should not wait on the dictionary's pages, even if opening costs a little more.

Right now ReadingDictionary::open maps the whole file read-only with MAP_PRIVATE and touches only the header and the tables it needs to set m_keyUnits, m_entries and m_entryCount. Everything else is paged in on demand. The comment states this on purpose: opening should not cost the helper's start the whole file. The cost of that choice lands on the first lookups instead. The dictionary holds some 349,000 entries, so the first text pays for scattered page faults in the middle of its work. I'd rather pay once at open. Adding MAP_POPULATE to the mmap flags has the kernel prefault the mapping when it is created. From the page cache that should cost about a millisecond. Opening still happens before the helper confines itself, so this adds no new access afterwards. I prefer this over walking the table myself, because a walk would add code and tie the prefetch to the layout.

The lazy checks stay as they are: an entry outside the keys still gives an empty word and an unknown syllable an empty one. So I only rewrite the comment to say nothing is walked at open. The header comment needs to say the pages come in with the mapping. MAP_POPULATE is Linux-specific, so I should check that this code is only built there. A test can only pin down behaviour: open still succeeds on a valid file, still fails on a short one, and lookups give the same results as before.